The HUD's per-byte write record for the 32X frame buffer has no tests yet for two things that are easy to get wrong. First, every 1-, 2- or 4-byte write should mark exactly the bytes it covers, with the current item and nothing beside them. Second, the edges of the recorded window should be exact. The frame buffer and its overwrite image should be recorded up to and including their last byte, and nothing just below or just above should be recorded. These tests are wanted so that an off-by-one at an edge or a wrong write width cannot go unnoticed.

The HUD keeps two per-buffer arrays for the current draw buffer. The `written` array flags which byte offsets have been written, and `written_item` records which item wrote each one. The item appears to be chosen by an `sh2_read8` at an address in the 0x0600C8x0 range. The existing test, OverwriteImageTouchesOnlyItsNonZeroBytes, covers how zero bytes behave through the overwrite image. Nothing yet checks how wide a recorded write is, or where the window starts and stops.

The first thing I want to pin down is width. A 16-bit or 32-bit write that loops over the wrong count, or starts from an unaligned base, would mark a neighbour byte or miss its own last byte. So I take a handful of addresses and check each one. They cover single bytes at even and odd offsets, a word and a longword in the frame buffer, and a longword and a word in the overwrite image (0x04020600, 0x04020702). For each, every covered byte must carry item 3. The byte before and the byte after must stay unflagged, and the byte after must carry no item. All offsets sit well above zero, so checking `o - 1` never underflows the array.

The second thing is the window edges. From the test's point of view, 0x04000000 to 0x0401FFFF is the frame buffer and 0x04020000 to 0x0403FFFF is its overwrite image, folded onto the same offsets with the low 17 bits. I write to the first and last byte of the buffer and expect the item there. A zero written to the last byte must clear its flag, because the frame buffer treats zero as not written. The same zero written to the overwrite image's first byte must leave offset 0 flagged, because the image skips zero bytes. Switching to item 4 and writing to the image's last byte, 0x0403FFFF, must land on offset 0x1FFFF.

Outside the window I clear the record first. Then I write a byte at 0x03FFFFFF, a byte at 0x04040000, and a word at 0x04040000. After that, offsets 0, 1 and 0x1FFFF must stay clear. Those are the offsets a wrongly masked address would fold onto, so any leak would show up there.

I am adding tests only. If any assertion fails against the current write hooks, the address decoding there still needs a look. That means the range comparisons and the byte loop, which I would fix rather than loosen the expectations. The width test's failure messages print the address in hex, with the byte index for covered bytes, so a failing case points straight at the write that went wrong.